Whether a transcode profile defaults to audio passthrough is decided by a hand-kept list of full-size profiles. The 128 vs 192 kbps default audio bitrate is decided by a separate list of small-device profiles. Each new profile must be added in both places, and the two lists can drift apart. Both defaults should follow one shared idea of a small-device profile.

Right now `TranscodeOutputSettings::DefaultAudioPassthrough` switches over nine named profiles (the HD, home theater, NorvPlus and HEVC ones) and returns false for anything else. `DefaultAudioBitrateKbps` has its own switch that gives 128 kbps to NP_Mobile, NP_iPhoneMP4H264 and NP_iPadMP4H264 and 192 to every other row. These are really the same split stated twice. I'll put a single handheld predicate beside `IsKnownProfile` and use it in both places. Passthrough then becomes "known profile and not handheld". Checking `IsKnownProfile` keeps unknown profile values at false. If I only negated the handheld check, any stray integer would turn passthrough on.

The meaning changes in one way. Any known profile that isn't handheld and wasn't among the nine now gets passthrough by default. I still need to check the profile table for such rows and confirm that's wanted. Tests should cover four things: each handheld profile returns false, each of the nine returns true, an unknown value returns false, and the bitrate default stays 128 for handheld rows and 192 for the rest.